The wizard's database test on the first page checks the wizard's own open connection, with the catalog forced to the installed one. It never looks at the connection file that was just saved, and that file is the only thing the desk will know. A file that is missing, unreadable or wrong can still pass the test, and the desk then fails later on the user's machine. Saving also writes each line of the box as it is, with no regard for what the desk's reader can take. The test should check exactly what the desk will read.

Today Button10Click splits Memo1 into lines and joins them with CRLF. It writes them through a QSaveFile that has no direct-write fallback, with owner-only permissions set before the write, and it cancels and shows the error when any step fails. Button13Click closes ADOConnection1, sets its catalog to kCatalog and opens it. So the success message only proves that the wizard's current parameters reach the new database. The text the user edited, and the file on disk, are never tested. A long item in the box goes to the file as one line, even if the desk's reader cannot take it.

I want the save and the test to go through the same shared connection-string code the desk uses. The save hands the box's lines to zdb::writeConnectionFile, which spreads an over-long item across as many file lines as the reader needs. I keep the inline QSaveFile logic out of this page so writer and reader stay in one place. I still need to check that the shared writer keeps the all-or-nothing write and the owner-only permissions the old code had. The test gets a small helper, useConnectionFile. It checks that the file exists, reads it with zdb::readConnectionFile, and turns the text into ConnParams. It then applies those to ADOConnection1 before opening.

Edge cases come next. A missing file gets its own message naming the path. The reader may throw, so I catch std::exception and report what() instead of letting it escape the slot. A parse failure returns the parser's error. If the file names no catalog, I fall back to kCatalog, because the test is of the installed database and never of a login's default one. All three failure paths feed the same error variable that the open uses, so the existing error branch reports them. The folder chosen on the next page can change the database location after the file was saved. That page must therefore rewrite the Data Source item in the saved file, or the test would check a stale path.

A test should pin down several things. The test button reads the saved file, not the wizard's fields. A long line written and read back gives the same items. A desk started in the install folder opens every dataset through that file.